When a print run's certificates are written as one PDF file per club, the run log records every document as landing in a single file. It does not record which club's file and page each certificate went into. The log, and anything that follows it such as reprinting the unprinted rows, should point each document to where it actually came out.

Today RunLog::PublishHeld, for a run held with Holding::kRun, calls Finish. It then asks the output for WrittenTo, and if something was written it copies the planned places, setting each one's place to that single OutputPlace and clearing held. This works when a run produces one file. A per-club output writes many files into a folder, and its Plan already knows each document's file and page after the cover. Stamping them all with the folder loses that. Deciding this inside RunLog would need it to know every output type, so I am moving the decision behind the output itself. A virtual Finished on DocumentOutput takes the planned places. Its default keeps the old behaviour: an empty result when WrittenTo is kNothing, otherwise every place set to the written file and no longer held. The club output can override it, and RunLog just takes the result when Finish succeeds.

MultiOutput needs its own Finished. It asks each inner output in turn and returns the first non-empty answer, which matches how one output there usually does the writing. One edge case: an output that wrote nothing still yields nothing, so planned places are not reported as published. Tests should check that the default reproduces the single-file places. They should also check that a club run comes out as one file per club in the PDF folder, each file holding a cover plus that club's certificates.